Token-expiry checks and retry waits in the service client read the real system time and sleep for real. A clock injected through the run settings therefore has no effect on them. Tests that inject a clock cannot control token validity or backoff timing. The client should use the run's clock.

Right now `run_with_app` picks the clock inline when it builds the `App`. It uses `settings.clock` when that is set and otherwise `system_clock()`. The `ApiClient` never sees that choice. Its token validity check and its retry backoff fall back to wall time and to `ctx->sleep_for`, so a test's fake clock is ignored exactly where timing matters. I'll resolve the clock once into a local reference, hand the same object to the `App` and to `client.clock`, and let the client call `clock->now()` and `clock->sleep_for(ctx, ...)`. I prefer this to having the client call `system_clock()` itself. That way the app and the client agree on one time source per run.

The client gets a pointer, so a client built elsewhere could leave it null. Both `access_token` and `exchange_token_with_retry` should return a plain error in that case rather than dereference it. The credential store constructors also need a clock argument. The entry point and the store fixture pass `system_clock()`, and `run_mcp` passes `app.clock`. Tests should pin two things. A fake clock past expiry must trigger a refresh. The retry waits must go through the injected clock, not real sleeps.